The headless runner writes high-score tables and screen dumps into the data directory, so a run changes the game data it reads from, and it cannot be pointed at a separate folder. I want a way to name a user folder for those writes. If none is named, writes should stay in the data directory.

Today RunnerOptions holds dataDir but no user folder. RunRunner makes that path absolute and chdirs into it, and the game reads its data and writes scores and dumps there. I'm adding a userDir field, empty by default, next to dataDir in the options struct, and listing it in the usage comment. The parser fills it from the new option and rejects an empty value. RunRunner makes it absolute before the chdir, because a relative path has to be resolved from where the runner starts. It then goes through the platform user-dir hook, which probably needs a look. With no user folder given, it falls back to dataDir, so existing runs behave as they do now.

The tests should check several things. A dump lands in a nested, not-yet-existing relative folder, with its parents created. Nothing is written to the data dir or the working dir. A folder that cannot be created produces one clear error line, not one per held frame, and the run still ends with status 0.